Several TCP receiver tests each set up the simulator and window with `bereit`, then drop the default client and wait until the server has no client left. That repeated code makes the tests longer and easy to get wrong. The tests that open their own connections one after another should share this step.

Right now the stop-or-start test calls `bereit` with its options and keeps the window in `f`. It then resets `m_c` by hand and waits with `warteBis` until `f->steuerung().server().hatClient()` is false. Only after that does it open its own `test::FadenClient` on `m_port`. The reset-and-wait step is the kind of thing other tests repeat, so the fixture gets a helper, `bereitOhneClient`. It calls `bereit` with the same options and the same `starten` default, returns false if that fails, then drops `m_c` and waits for the server to have no client.

The helper reads `m_f` through `this`, so it does not need a captured window pointer. The test still keeps `f` for its own later use. In the test I replace the three setup lines with one call under `ASSERT_TRUE`, and the options stay unchanged. The wait keeps its default timeout, as before. The test needs no new assertion, because it already checks that `erster` connects and is served. Any other tests with the same pattern should probably switch to the helper too, which still needs a look.